Several of the editor's wizard dialogs never get created at startup, so their commands cannot be used. Today only the meta, image, map, split, site, analyser, file, frame and link dialogs exist. The form-field dialogs (checkbox, radio, password, hidden field, image button, drop-down list), table filling, sound, multimedia and applet insertion, colour choice and the tab dialog are missing. They should all be available for the whole session, and their commands should be reachable from the editor.

Startup builds one Tecran and then calls createInstance for each long-lived dialog in a fixed order, with the screen as parent. Each dialog needs its header included and a createInstance call, or its singleton is never there when a command looks it up. I put the form-field dialogs (Tcase_coch, Tradio, Tmot_pass, Tent_cache, Timg_valid, Tderoule) and Tremplitableau ahead of Tmeta2. The media ones (Tchson, Tmultimedia, Tchoix_son, Tapplet) and Tcouleur go after Tdecoupe, and TTab after Tanalyseur. That keeps the comment's "fixed order" deliberate. The order probably matters for destruction or tab order, so it needs a look before I rely on it. I'm keeping the per-dialog singleton pattern the file already uses instead of building dialogs on demand, so each one keeps its state across uses the way the existing ones do.

The sound and video dialogs need playback. Calling QMediaPlayer directly would make them untestable, so playback goes through a MediaPlayer abstraction obtained from the Modals service. The real version wraps QMediaPlayer with an audio output and a hidden video widget. The scripted test version logs "source <path>", "play" and "stop" and reports scripted errors from play. Errors can arrive after play() returns, so the dialogs must handle onError asynchronously. The editor's command table also needs the dialog commands registered. Tests should check the dialogs shown by object name, the player call log, and how a scripted playback error is reported.